Pictures framed by a part that drops rows (a tall picture cropped to a wider target, or a crop box with a top or bottom edge inside the picture) cannot stream through the resampler's window today. Only pictures cut at their sides, where every row is kept, or smart crops, are offered a window. Everything else must be decoded whole before resampling, which costs memory and time on large tall images. I want these pictures to stream too. Rows above and below the part should be dropped as they arrive, and the output must be byte-for-byte the same as when the picture is held whole.

Right now the resampler's window is offered only to a picture that is not turned and is either cut at its sides or smart-cropped from no crop box. The bookkeeping around the window quietly assumes the part starts at row 0. In ResampleJob::MakeRoom, `needed` is `min(rowCount, m_height) + m_batchRows - WindowRows()`. That mixes a picture row count with a height counted in rows of the part. TakeConversion passes the decoder's `firstRow` and `rowCount` straight to the row state. FinishAcross sets `writtenRows` to `m_ready`. Once `Part().top` can be above zero, each of these counts from the wrong origin. Rows above the part would look like rows still waiting to be resampled, and a colour conversion would land on the wrong slots.

I'll keep the stored window indexed by picture rows and shift into rows of the part wherever the two meet. For MakeRoom, the next batch overwrites stored rows up to rowCount + batch - window. Subtracting `Part().top` gives how many of the part's rows must already be done, and I cap that at `m_height`. Rows above the part can drive the value below zero, which just means nothing needs to wait. I'll do the sum in 64-bit so large counts can't overflow. TakeConversion clamps both bounds, after subtracting top, into [0, m_height], so rows outside the part are never converted. FinishAcross records `writtenRows` as `top + m_ready`, because that field is about stored rows.

Another option would be to resample the whole picture to a cover and cut the part out at the end, the way smart crops work. That wastes work on rows we already know are discarded, and it might not match the held path's bytes. Dropping rows outside a known part is cheaper and keeps held and streamed aligned.

The RowState and TakesRowConversions comments need updating to say stored rows and rows of the part. The class comment should list the frames a window now accepts, and the conditions that decide when a window is offered probably need a look too. The test should pin down that held and streamed output are identical, with one and two threads. It should cover a tall picture cropped at Center, South with the Lanczos kernel, and NorthWest, plus a Stretch with a crop box whose top is 37, alongside the existing wide cases. The trace should print `cropBox.top` and the picture width so a failure can be located. A broader conversion test should also run tall JPEG, PNG, BMP and TIFF inputs, some of them colour-managed, through the streamed path, with `cropBox` passed through to the settings.